Today the browser pages link the web engine in directly, so when it cannot be loaded the app cannot show them at all. The pages should still show, with a message saying why the browser could not start. The benchmark and tests that use the preview browser must keep working.

This file is a benchmark helper. pressF11() and checkShown() take window->previewPage()->browser() and store it as a QWebEngineView pointer. Because the browser page now loads its engine at runtime, browser() will return a plain QWidget that may be null. That happens before the page is first shown, and also when the engine fails to load. So these helpers can no longer assign the result straight to a QWebEngineView pointer. I cast it with qobject_cast. It gives a typed pointer when the widget really is a web view and nullptr otherwise. A static_cast would be unchecked.

The existing null checks then also cover a failed engine load. pressF11() already reports "the preview page has no browser" in that case. In checkShown() I should still check how the view is used further down. The test in another file does the same cast and prints preview->browserError() when it fails. That test should pin down that the cast succeeds and that loadFinished still fires.